AnyMayMeet is a hot path, and its per-block test asks whether any live choice needs no more than `slots` by taking a running minimum with a select for padding lanes. That does not compile down to a few 16-bit vector operations. The same answers are wanted, including on partial last blocks and at extreme `slots` values, with a cheaper check.

Today each block's `excess` values are folded into a minimum that starts at kLacks. Lanes at or past `end - base` are replaced by kLacks, and the result is compared against `slots`. The ternary inside the min chain plus the mixed int16/int compare probably keeps the compiler from emitting a clean vector reduction. I plan to move the test into a static helper, AnyLaneWithin, next to BlockExcess in the class declaration. It does a branchless or of `(excess[i] <= limit) & (i < live)` over all kBlock lanes, entirely in int16, so it should become a compare, mask and or-reduce.

Keeping everything in int16 means clamping the inputs. `lanes` can exceed kBlock for non-last blocks, so `live` is min(lanes, kBlock). `slots` may lie outside int16. When it is at least kLacks, the old minimum, capped at kLacks, always passed, so I return true up front. Below that I clamp `limit` at -kLacks. This probably assumes `excess` never drops under -kLacks, which I should confirm in BlockExcess. Tests should pin equivalence with the old minimum for every lane count across the last block, for `slots` at kLacks, just under it, very negative and very large.